Replies from the chat service (answers, error bodies, status, bug-report acknowledgements) go straight into a recursive JSON parser. A reply nested deeply enough can exhaust the stack and crash the app. Such replies should instead be rejected like any other malformed body, the same way everywhere.

Right now ServiceReply has its own local `parse` that calls `Json::parse` with a null callback and exceptions off. `readAnswer` and `readServiceError` then return an empty reply when the root is not an object. ServiceStatus and BugReport's `replyStored` repeat the same call inline. That handles bad syntax, but nlohmann recurses once per nesting level, so a body of thousands of opening brackets can overflow the stack before parsing fails. The tolerances loader already refuses deep nesting before it parses, and I'm moving it to a shared platform check, `jsonNestedWithin`. I want service replies bounded the same way.

Instead of adding a depth check at each call site, I'll give the three files one shared helper, `parseReceivedJson`, that checks depth and then parses. The helper should return a non-object value on rejection. Then each caller's existing `is_object` guard turns an over-deep body into the same result as garbage input: an empty `AnswerReply` or `ServiceError`, `false` from `parseServiceStatus`, `false` from `replyStored`. ServiceReply still uses the `Json` alias, so the new header probably needs to bring in the nlohmann type. BugReport keeps its own include because it builds JSON itself.

Tests should check two things. A deeply nested body gives those empty or false results without crashing. Ordinary replies still parse exactly as before.